Every HTTP connection currently carries its own timer for the request timeout. The timer is armed each time a request begins and cancelled once the body has arrived. Marking a connection busy or idle also takes the connection table's lock on every request. With many keep-alive connections, that means one timer per connection plus timer and lock churn on every request. I want one table-wide mechanism instead, with no per-request locking. It must still close any connection whose request takes longer than the request timeout to arrive. Idle connections must stay untouched, and eviction at the connection cap must keep working.

Today `serve_http_connection` builds a `RequestDeadline` around the socket. It calls `arm()` once a request starts and `disarm()` once the body is read in full, and the timer's handler closes the socket if it fires. In parallel, `ConnectionTable::set_idle` takes `mutex_` to flip `idle`, adjust `busy_` and stamp `idle_since`. So every request pays for a timer wait, a cancel and two lock acquisitions, and every connection holds a live timer object. The table already lists every connection. It is the natural place to ask which requests are overdue.

My plan is to record on each `Entry` when its current request began arriving, as an atomic `Clock::rep` in `arriving_since`, with 0 meaning none. `idle_since` becomes atomic as well. The old `set_idle` splits into three calls: `request_begins`, `request_arrived` and `request_done`. Each of them only touches atomics, and `busy_` becomes an atomic counter. I use `exchange` on `idle` so the counter moves exactly once per transition, and `remove` does the same so an ending busy connection decrements it once. A sweep coroutine started next to the accept loop wakes every `timeout / 4`, with a floor of 1 ms. It calls `close_overdue(now - timeout)`, which collects overdue entries under the lock and then posts the close to each connection's own executor. A request is therefore cut off somewhere between the timeout and a quarter more. I accept that looseness in exchange for one timer in total. I reject keeping per-connection timers with a cheaper arm path, because the timer object per connection and the cancel per request are exactly the costs I want gone.

Races need care. Between collecting an entry and running on its strand, its request may finish arriving. So the posted closure re-checks the condition on the executor, and only closes if `arriving_since` is still nonzero and older than the limit. Eviction in `admit` has the same shape, re-checking `idle` there. I factor both into `close_on_its_executor` with a predicate. A socket already nulled by `remove` is skipped. Using 0 as "no request" relies on `steady_clock` never reporting exactly 0, which is a fair assumption. Admission order and the evict-or-refuse logic in `admit` stay as they are.

Other places must change too. The connection loop drops `RequestDeadline` and calls `request_begins` after the first bytes are in the buffer. It calls `request_arrived` once the body is read, since handling is the server's time, and `request_done` when the exchange is over. Instead of waiting for readability, the loop reads the first chunk directly into the buffer. The router must spawn the sweep detached on its context and pass it the table and timeout. The header's comments need updating to describe the sweep.

Tests should cover several cases. A client that sends half a request is closed no sooner than the timeout and no later than about 1.25 times it. An idle keep-alive connection survives many sweeps. A slow handler after a fully arrived body is not cut off. The busy count returns to zero when all connections finish or drop mid-request. Eviction at the cap still picks only an idle connection.